The service tests take longer than they need to. The check that dropped reads are logged at most once a second sleeps for more than a second of real time, and it only proves that a second print happens, never that one is held back inside the second. The Wine service-system test also never checks the log about which adapter each system picks for ingest. On a single-adapter platform that pick should agree with DXGI's own choice every time. I want quicker tests that cover both points.

DroppedReadsLoggedOnceASecond logs one DROPPED line and then calls Sleep(1100) so the next svc_read_done_note_drop falls outside the once-a-second window and prints again. The throttle probably compares client.c->last_drop_log_ns with os_monotonic_get_ns(), so the test can move that stamp instead of waiting for the clock. First I assert the stamp is non-zero, so the first print really recorded a time and the back-dating is not hiding a missing stamp. Then I set it 500000000 ns in the past and report value 250; the DROPPED count must stay at 1. That is the held-back case the sleeping version never covered. Then I set it 1000000000 ns back and report 300. The exact "#1215: view 0 read for value 300 DROPPED (gpu-incomplete)" line must appear once, and the total DROPPED count must be 2. Some time passes before the call, so the gap is at least a full second whether the throttle uses a strict or non-strict comparison. The workspace-sync check at the end stays as it is.

In StartsOnWinesDeviceWithoutFences, Wine has one adapter, so each of the two systems should log its "ADR-037 service ingest adapter: '" line with a MATCH against DXGI's pick. I count the lines with that prefix, and among them the ones containing "' — MATCH (". Both counts should be 2. Checking only the matches would miss a system that logs nothing.

The speed theme goes further. The renderer fixture should reuse one device per process through a shared helper, clearing the context state in SetUp and clearing and flushing it in TearDown. Cases that change device-wide state still need their own device.